The display settings panel has no way to choose how a win is shown. Operators want three switches that persist through "保存" and are restored at start-up: a winner banner after a win, a slowing landing, and a highlight style of "经典" or "光圈".

The MainControls struct holds the designed panel's widgets: the speed, auto-stop and wheel-size edits, the effects-off check box and the save button. The panel built in buildDesign is a fixed 272 × 200. Nothing exposes the win presentation, so the composer cannot show stored values and the save routine in DisplaySettingsPanel cannot store them. I'll give the struct a group box holding two check boxes and a combo box. I'll name them in the design's style so lookups by name keep working. The header then needs a QComboBox forward declaration. Defaults are banner on, slow landing off and style "经典".

The panel has to grow downward to make room for the group. The composer reads the stored keys through small parsers, so an unknown style such as "abc" falls back to "经典". The save routine writes all three back. A test should check each stored form, missing, 真, 假, 光圈 and garbage, against the widgets at start-up, and should check that "保存" writes them back.